The live listener has a setter that lets callers change how many datagrams it drains per event-loop turn. Nothing needs it, and it makes the "default" wording misleading. Drop that override so the per-turn limit is simply fixed and the class is smaller and clearer.

LiveListener keeps a `perTurn_` member initialised from `kDatagramsPerTurn`, and `setDatagramsPerTurn` can overwrite it. Each socket's readyRead handler calls `Drain` with `perTurn_`. The comment above the constant calls it the count handled per turn "by default", which only makes sense while the setter exists. I believe nothing relies on changing it, so the member and the setter are dead flexibility. I'll check for any remaining callers, tests included, before removing them.

I'll delete the setter and the member, and have the readyRead lambda in Start pass `kDatagramsPerTurn` directly. I'll also reword the comment so it no longer says "by default". I prefer this to keeping the member as a private constant copy, because a copy would be redundant. The flood behaviour stays the same, since the value was already 8 unless someone overrode it. Any test that used the setter to shrink the drain count has to switch to the constant or go. A test should still show that a burst larger than `kDatagramsPerTurn` is drained over several turns and that no datagram is lost.